A per-user install should touch only the user's own folders and keys, and its uninstall should take everything back out. This breaks for files that are installed outside the install folder. Such a file, for example one under "[Program Files]\Common", is treated as a shared file. That ties it to the machine's shared-file list, which a user's install has no business using, and it probably causes the file to be left behind on uninstall. For a user-scope install, these files should be installed in the user's area and removed with everything else.

`FileInstaller::Shared` decides whether a file entry goes through shared-file handling. Today it says yes for any Ordinary, Raw or Other file that does not lie below the resolved "[InstallDir]" and is not in `session.runFolder`. It never looks at the install scope. A user install that puts a file in a common folder outside its own folder therefore gets shared treatment. That list and its counts belong to the machine. A user's install should not add entries to it, and a user's uninstall cannot be expected to settle those counts. I suspect this is where the file gets stranded, but I still need to check how the worker handles it.

The smallest correct fix is to make `Shared` require `session.paths.Scope() == InstallScope::Machine` alongside its existing conditions. Once that holds, a user-scope file falls through to the ordinary install-and-record path and comes out with everything else. I considered widening the "below the install folder" test or adding the common folder to the run folder instead. Both would only patch this one path and leave the real rule unstated: sharing is a machine concept. Machine installs keep exactly the behaviour they have now, because the scope check passes and the old conditions still apply unchanged.

For the test, the user-scope fixture gains a "[Program Files]\Common" folder and a shared.dll inside it. After the install, the test should assert that the file lands under the user's Local "Programs\Common". That confirms "[Program Files]" resolves to the user's programs folder. After `UninstallWorker` runs, the test should assert that the file is gone and that the left-over list stays empty. The existing checks that only user keys are written should still hold. It is worth a look whether anything else consults the shared-file list without checking the scope.